The voice mixer repeats itself in several places. MixPositionOfKind and RawOfKind each hold their own full switch over every mix kind. The code that loads and stores four voices' filter states in lanes is written twice: ShapeInLanes has it only for the first channel, and SumsInLanes spells it out again inline for either channel. The lane arithmetic type the filters use has also been renamed to Lane4 in the shared header, so this file no longer matches. I want one place that lists the kinds and one lane load/store path for any channel. Behaviour and output must stay bit for bit the same.

Right now MixPositionOfKind switches on lane.Kind and calls MixPosition<K> for each kind. Sample is the exception and goes to MixSamplePosition, and anything unknown falls through to SilentPosition. RawOfKind has a second switch over the same kinds. It runs RawOutput<K> and returns dry, returns lane.Block for Prerendered, and returns nullptr for Sample and Resonator. Both switches have to be kept in step by hand whenever a kind is added. I will write one switch that calls a generic callable with the kind as a std::integral_constant, plus a fallback callable for the case where no case matches. Each caller then gets its own template instance per kind and chooses its special cases with if constexpr. I am not using a table of function pointers because that would lose the per-kind inlining. A single MixKind-templated helper would not fit either, because the two callers differ in their special kinds. The code needs <type_traits>.

There are some edge cases in the callables. RawOfKind's lambda has branches that return lane.Block, nullptr and dry, so it needs an explicit const float* return type. Its fallback has to produce a typed null so that the return types agree. MixPositionOfKind's branches already return const float* from every call, so its return type can be deduced. The unknown-kind paths must keep their current results: silent for MixPositionOfKind and null for RawOfKind.

For the filters, LoadFilterLanes and StoreFilterLanes currently hard-wire States[0]. SumsInLanes needs both channels, so it repeats the same gathering loops inline with States[channel]. I will add a channel argument to both helpers and pass 0 from ShapeInLanes, which keeps it exactly as before. SumsInLanes then calls the helpers with its loop's channel. SumsInLanes passes ranA and ranB, and whether those are arrays or pointers there still needs a check. Having StoreFilterLanes take the ran flags as const bool* instead of a reference to a bool[4] accepts either one. FilterLanes4::Store takes the channel states' pointers and the ran flags, and I should check that it still accepts a ran pointer.

The header's lane type is now Lane4 rather than LaneOps4. It converts implicitly from and to Float4 and has an explicit float constructor. So every LaneOps4 in PairStep, ShapeLanes, ShapeInLanes and SumsInLanes becomes Lane4. The explicit Lane4(Select4(...)) in PairStep and Lane4 scale(norm) keep working. Passing Lane4 values into Select4 works through the Float4 conversion.

While working in WaveRawOfGroup, I will zero-initialise the lanes and out arrays. The loop fills only count of their four entries, and leaving the rest uninitialised invites reading garbage pointers later. Zeroing them costs nothing and makes any misuse easier to spot.

None of this should change the audio. A render comparison across every mix kind (including Sample, Resonator and Prerendered), with filters on both channels in series and in parallel and with groups of fewer than four voices, should match the previous output bit for bit. A test should also check that RawOfKind still returns null for Sample and Resonator and returns lane.Block for Prerendered.